The largest pages in the viewer, the big class pages, freeze the window before the first screen appears. The whole page is parsed in one go before anything is shown. The first screen of a long page should appear about as fast as a short page's. The rest should fill in without blocking input or painting. Everything that depends on the full page must still behave as before: following a link to an anchor, restoring a scroll or reading position, going back to a cached page, and restyling. The result must look the same as a page parsed in one piece.

Today `takeOrBuild` fetches the page text and hands all of it to `setHtml` on a fresh `PageDocument`, then marks it parsed. For a short page that is fine. For the longest class pages, the HTML parse of the whole text is what the reader waits on before the first screen shows. Laying out only what is visible doesn't help, because the parse already happened in full. A worker thread isn't an option either, since a `QTextDocument` belongs to the GUI thread. So the parse itself has to be split.

I'll cut a long text into parts with the `pageParts` helper, using `partLength` from the header. The document's new `parse` either calls `setHtml` on a short page whole, or on everything before the first cut. It keeps the full text and the part list for later. `parseNextPart` moves a cursor to the end and calls `insertHtml` on the next slice, prefixed with that part's `context`. The context matters: a slice parsed alone would not see the page's style sheets or the `div`/`p` it sits inside. The helper only cuts inside those elements, and it strips `id`/`name` when reopening tags so no anchor appears twice. After each insert I call `markParsed` again, because `insertHtml` bumps the revision and would otherwise make the document look tampered with. When the last part is in, the kept text and parts are dropped.

To keep the window responsive, parts go in one at a time from a zero-interval single-shot `QTimer` owned by the view. Each tick parses one part and restarts the timer if more remain, so input and paint events run in between. `showUrl` starts the timer whenever the shown page is incomplete. That also covers a cached page left half-parsed: `keep` stores it as it is, and it resumes when it comes back. Because such a document still holds its raw text, `cost()` must add the text's size in `QChar`s, or the kept budget undercounts.

Several paths need the whole page, or at least more of it.
- `scrollToTextPosition` and `keepReadingPosition` call `finishPage`.
- `scrollToPosition` calls it only for a positive position, since the top is always parsed.
- Anchors are the subtle one. `QTextEdit::scrollToAnchor` isn't virtual, so I hide it in `PageBrowser`. Callers hold a `PageBrowser`, which makes this enough. The new version first searches the raw text for `name="…"` or `id="…"` and parses parts until the parsed-through offset passes the earliest match. An anchor written some other way falls back to finishing the page.

Other callers that need the whole page probably exist, such as find or marks, and still need a look. The header exposes `isPageComplete` and `finishPage` for them.

Edge cases:
- If someone replaces the text, for example with `setHtml` on the view, the document is no longer pristine. `parseNextPart` then drops the remaining parts instead of appending another page's tail.
- If the view's document is no longer `m_shown`, `isPageComplete` reports true, so nothing appends to a document that isn't on screen.
- `finishPage` stops the timer before looping, so a pending tick does nothing afterwards.

Tests should pin down several things:
- Which pages the helper cuts: paragraphs in divisions, yes; a short page, no; table cells, as the helper decides.
- A part's context carries style sheets but not anchors.
- For the longest embedded pages, parsing in parts gives the same normalized `toHtml` as a whole parse with the same sheets and resources. Adjacent same-format spans get joined first, since a part that continues a paragraph becomes its own run.
- Parts actually follow on their own when the event loop runs.